Features that watch the simulation, such as the classroom tools, need the numbers behind the controls window's read-outs: incidence, critical angle, reflected and refracted percentages, and n2/n1. Today they have to read the shown text back and parse it, which depends on wording and decimal mark. They should get the values directly.

The diagram code formats each number into its label with readout() and the chosen decimal mark, then keeps nothing. The incidence goes into Text1, the critical angle into Label5, which is hidden when there is none, the two Fresnel percentages into Label1 and Label2, and the ratio into Label4 from n1overn2_Change. Anyone who wants those values has to pull them back out of the caption text, as the classroom side's valueof() does. That breaks as soon as the wording or decimal mark changes. I would rather keep the values as plain numbers next to the labels than recompute them from the state, because recomputing would duplicate the formulas and could drift from what the read-outs actually show. So Context gets a reference to a Readouts struct, and each place that writes a label also stores the matching number.

The critical angle is optional so that "hidden" stays distinct from zero. The program owns a Readouts, seeds incidence in rixo_Form_Load, and passes it through Snapshot to observers. The classroom code can then drop its text parsing. A test should check that after a diagram run and after a ratio change, each field equals what its label displays. It should also check that critical becomes empty exactly when Label5 is hidden.